The DeviceLink and ExchangeLog APIs mix two naming styles. Some methods use PascalCase, like AttachTransport, SetCommentsEnabled and LogFilePath, and others already use lowerCamelCase, like setCommandNamer and writeComment. Callers have to remember which style each member uses. The members that callers use for transports, logging and connection state should all follow the lowerCamelCase Qt convention, and every caller, including the tests, should keep building and behaving the same.

The log test's Rig attaches a LoopbackTransport through link.AttachTransport. The tests switch comments off with Log().SetCommentsEnabled(false) and read the resolved file back with Log().LogFilePath(). ExchangeLog already has writeComment in lowerCamelCase, but its neighbours LogFileName, LogFilePath, SetCommentsEnabled, CommentsEnabled and the Write* record methods are PascalCase. I'm renaming this group to lowerCamelCase rather than going the other way, because setCommandNamer and writeComment already use that form, and it matches Qt.

This is a rename only, so behaviour stays the same. The tests keep their expectations: the line contents, the comments-off case that logs only requests, and the comparison of the log path with rig.path(). I'm leaving some calls in PascalCase for now, including SetLogFileName, ExecuteCommand, SendStartupFrame and SetReplyCount. Renaming those belongs to a separate pass. Every caller of a renamed member has to move in the same step or the build breaks. That covers the main window ops (setOnVirtualPort, activeTransport, detachTransport, lastOpenFailure, lastOpenError, getDiagnosticInfo), the fuzzer, the soak, USB and command-name tests, and the free function openUsbTransport. I should search for any remaining call sites of the old names. No new test is needed, because the existing log tests compiling and passing is what confirms the rename.